Every environment object is heavier than it needs to be. Besides its few inline bindings, each one carries an overflow vector, a pointer to a lookup index and a module-cache slot, even though almost no environment uses any of these. A call's environment is created and dropped on every call, and calls are where the interpreter spends its time. Environments should stay cheap in the common case, with the rare extras paid for only where they are used. The interpreter also needs to know, for each name, whether more than one scope ever binds it, so variable lookup can skip needless chain checks.

Today `Environment` holds `outer_`, `count_`, a union of four inline `Binding`s, and then three more members: `more_` (a `std::vector<Binding>`), `index_` (a `unique_ptr` to an `unordered_map`) and `modules_` (a `Value`). Only environments with more than `kInline` bindings touch `more_`. Only those with more than `kIndexFrom` build `index_`. Only the few that own a module cache set `modules_`. Every call frame still carries all three and pays to construct and destroy them. That matters more now, because the evaluator is moving toward keeping a plain call's environment on the C++ stack when the body defines nothing that could capture it.

My plan is to move the three members into one struct behind a single `unique_ptr`, called `extra_` and allocated lazily by `extra()`. A frame then holds just the outer link, the count, the inline slots and one null pointer. I considered keeping `index_` as its own pointer and moving only the vector and the module cache out. That would still leave two pointers, and the extra branches would buy nothing, since anything big enough to need an index has already allocated the overflow vector. Once the index lives inside the struct, "indexed" means "index not empty". This holds because the map is filled only when it is built past `kIndexFrom`, and `Clear` empties it again.

The fast path in `find` then becomes a single check: with no `extra_`, `count_` cannot exceed `kInline`, because any binding past the inline slots goes through `extra()`. So the loop can run to `count_` directly. Everything else moves to the out-of-line `findExtra`. The subtle case there is an environment that has `extra_` only because `SetModules` was called on it and has few bindings. `findExtra` must then use the index only when it is non-empty, scan inline slots only up to the smaller of `count_` and `kInline`, and then scan `more`. `PositionOf`, `Modules`, `Traverse` and `Clear` all have to test `extra_` before reaching in. `Clear` keeps the struct and its module cache, as the existing comment requires, and empties only `more` and `index`.

For lookup I want each interned name to count the environments that bind it, saturating at 2, so the slow path can skip checking nearer scopes when only one environment ever binds the name. The count is taken when a binding is created, not when it is overwritten: `Set` notes it only after `find` misses, and `Bind` notes it on its inline path. The overflow branch of `Bind`, which isn't part of this edit, probably defers to `Set` and so is covered, but I should confirm that. The count never goes down, even after `Clear`, which keeps it conservative. The interned-name struct needs the field, and its exact type and initial value still need a look. I'm also adding `Own(name)` so callers can reach an environment's own binding without going up the chain, probably for the in-place call path.

Tests should cover several cases. An environment with up to four bindings, then five, then more than twelve, checking both `find` and `PositionOf` at each size. `SetModules` on an empty environment followed by binding and lookup. `Clear` followed by rebinding past the index threshold. A collection that still reaches the module cache. And a name bound in two scopes, where the innermost binding must win after an outer scope gains it at run time.